When a script sends thousands of MPRIS OpenUri calls for files that do not exist while a song is playing, each failed load opens its error box inside the previous one. The boxes stack up until the program runs out of stack. There should be only one error box. It should keep listing every file that could not be opened, and the current song and the player's D-Bus answers should keep working the whole time.

At present WidgetUi::showBox builds a QMessageBox on the stack and calls exec(). SongLoader::load refuses a missing path or a non-regular file by calling m_ui.showError. That box runs its own event loop, so the next queued OpenUri is dispatched from inside it. It calls load again, which opens another box, and so on. To stop the recursion, the error path should update a box that is already open instead of opening a new one. The Ui interface therefore needs a way to replace the text of the open error box. It should default to returning false so other Ui implementations keep working. WidgetUi remembers the innermost Critical box in a QPointer, which goes null when the box is destroyed. It saves the outer pointer around exec() and restores it afterwards, so nested boxes still unwind correctly. The shared CR LF to LF conversion is moved into a helper so setText shows the same text that showBox does.

Other files are affected too. The loader needs its pre-load refusal split out as refusalBeforeLoad, so a caller can get the message without running load. A new Deferred outcome covers requests that wait for a running load. The window logic that appends to the open box still needs writing. The test sends 5000 calls without awaiting replies. It should check that no more than one visible box ever appears, that the box text starts with the first missing path and ends with the last, that playerctl status still reads Playing from inside the box, and that the window title stays unchanged.